The simulated stepper device is named after the pseudo-terminal it happens to run on, not after what it is: the built-in virtual device. The class and its options type should carry names that say "virtual device", so that the benches, tests and the --simulate path read clearly.

Today this bench includes sim/pty_device.h and builds a stepbench::sim::PtyDevice before opening FrmMain on it. The same type appears across the other benches, the Qt tests and the main executable's simulate option, and its options struct is called PtyOptions. The name describes how the device is transported (a pty), not its role. The program's own comment calls it "the built-in virtual device". I am renaming the header to sim/virtual_device.h, the class to VirtualDevice and the options to DeviceOptions, rather than adding an alias, so the old name does not linger.

This file only needs the include and the one declaration changed. The default constructor, start() and path() keep the same usage as before. Every other caller has to change together with it, including designated initialisers such as replyDelay, pace, splitPause and trace, and the unique_ptr in main. The build system probably lists the source file and needs a look. PtyClient stays as it is, since it really is a pty client. Existing tests cover the behaviour, so a clean build and a passing suite are what matter.